Closing the main window while a computation is running is not handled well. The run holds the open documents, so the close should not cut it short. Instead, the user should be told straight away that the program will close once the run ends, and should be able to take the close back before then.

Today closeEvent goes straight to FormCloseQuery, even when Computing() is true, and the run still holds the documents. I want the window to ignore the close while a run is under way and hand it to CommandRunner, because the runner owns the run's lifetime and knows when StepEnded fires. So I am giving the runner an AskCloseAfterRun entry point and a ClosesAfterRun query, backed by a closeAfterRun_ flag. An askingClose_ guard probably stops a second close request from opening a second prompt while one is already showing. inputGate_, forward-declared as a QObject, probably holds the object that blocks user input during the prompt.

The edge cases I need to handle are a repeated close request, and a user who cancels so the run just finishes normally. There is also the order at the end: the window should close only after the run has released the documents, and then still go through FormCloseQuery. MainWindow needs to include CommandRunner.h for this. A test should check that closing mid-run keeps the window open, sets ClosesAfterRun, and closes it at the end of the run unless the user takes the close back.